After the Tietokanta menu's repair command succeeds, it should simply confirm "Korjaus valmis." Today the message can also name the file the damaged database was kept under and list the repair's raw problem lines. That is more than users need, and it ties the command to a detailed repair result.

Right now `databaseRepair` releases the database and calls `MaintenanceFileOps::instance().repairDatabase(path)`, keeping the returned `RepairResult`. When `wasDamaged` is set, it appends `keptOriginalAs` and any `problems` to the confirmation text. I want the menu command to depend only on whether the repair succeeded or threw. So I'll call `repairDatabase` and ignore what it returns, then show the fixed "Korjaus valmis." text. Whether `repairDatabase` itself should keep returning a result is probably decided by its other callers, such as the startup path, and that still needs a look.

Failure handling stays as it is. A `DbException` still produces the "Korjaus ei onnistunut: " warning built with `errorText`, and the `releaseDatabase` early return is unchanged. A test should pin down two things. First, a successful repair of a damaged file shows exactly "Korjaus valmis." with nothing appended. Second, a failing repair still shows the warning text.